Notes and tags kept beside a memory have no read limit of their own. Such a file has to be read either under the dump limits, which are too small for full notes, or the whole-file limit, which is far larger than needed. The preset filter should also be able to match on these notes. The notes file needs a sensible size bound of its own.

Today the FileKind enum and the filelimit namespace cover dump sources, dumps, documents and whole files. The notes and tags beside a memory fit none of these. kDump at 262144 bytes can't hold notes once characters are escaped, and kAnyFile allows 64 MiB, far more than notes ever need. I'm adding a Notes kind placed before AnyFile, with kNotes at 16 MiB. That figure covers 270 full notes with every character escaped, plus their tags. I considered reusing kDocument at 32 MiB, but a separate kind keeps the intent clear and lets the two limits change on their own.

read_limit needs a Notes case returning kNotes. Otherwise it falls through like AnyFile, and the switch probably warns about the missing enumerator. Any other switch over FileKind still needs a look. PresetFilterModel will pass m_library->note(sourceRow) to m_query.matches, so the query API and the library have to gain that too. Tests should pin read_limit(FileKind::Notes) to kNotes, check that a notes file just over the bound is refused, and check that filtering matches note text.